In the employees list, the "Permisos" and "Trab. fuera" buttons do nothing, so the selected employee's permissions and days worked outside cannot be opened from there. Both buttons should open the matching calendar for that employee, headed with the employee's name.

Today TfrmEmpleados has two callbacks, AbrirPermisos and AbrirTrabFuera. Each takes the employee id and a heading, which is the name in double quotes. The header says they do nothing until the calendar dialogs exist. The menu's smnuEmpleadosClick only calls TfrmEmpleados::Abrir, so the callbacks are never set. The calendar dialogs are now available through CalendarioEmpleado and TfrmPermisos/TfrmDiasTrabFuera. Because the form lives in the admin layer, I'd rather not have it include those dialogs itself. Instead, the menu code builds the list, connects both callbacks with the list as parent, and runs it modally. It also keeps catching DbError and shows it in a message box.

The static Abrir stays and still leaves the buttons unset, so its comment has to say so. The field comment should point at the menu code and ConectarCalendarios, and I'll declare that function in the menu header. A test should check that after ConectarCalendarios both callbacks are non-empty and that each button opens the matching calendar dialog with the heading.